The GCD memory space services (adding, allocating, freeing and removing memory space, and setting its attributes or capabilities) change the memory space map. The UEFI memory map is derived from that map, yet its key stays the same after these calls. A caller can therefore take a memory map, let something change the memory space, and still pass ExitBootServices with a key that no longer describes the memory. Any successful change to the memory space should invalidate the current map key, just as ordinary memory allocation does. A failed call should leave the key unchanged.

Today each GCD memory-space boot service only forwards to Core.Gcd and returns its status. SetMemorySpaceAttributes is the exception: it builds a changed copy, moves it into *Core.Gcd and returns EFI_SUCCESS. None of these paths touch Core.MapKey. The memory map handed to callers is built from the GCD map, so after any successful call from this group, a key obtained earlier describes a map that no longer exists. ExitBootServices compares its MapKey argument against the core's key, probably against Core.MapKey, and with the key unchanged it would accept a stale map. That is the bug.

The fix is to bump Core.MapKey exactly when the GCD map really changes, which means exactly when the service succeeds. I want one small helper in the anonymous namespace. It takes the core and a status, increments MapKey if the status is not an error, and returns the status unchanged. Wrapping each forwarded call in it keeps every service a one-line return, and it keeps the rule "success changes the map" in one place. I could have put the increment inside the GcdMap methods instead, but GcdMap is a data structure and has no reference to the core. The key is a property of the platform, not of the map, so the boot-service layer is the right place for it. SetMemorySpaceAttributes reaches success only after the changed map has been committed, so there I pass EFI_SUCCESS through the helper at its final return. Its early error return leaves the key alone.

Getting the edge cases right matters. A failing call, such as a range that overlaps, is not found or is misaligned, or a null Base, must not bump the key. A spurious change would make a caller's correct retry of ExitBootServices fail for no reason. A successful call that is logically a no-op will still bump the key. That is harmless, because the spec only requires the key to change when the map changes, and changing it more often is allowed. GetMemorySpaceDescriptor and GetMemorySpaceMap only read, so they stay as they are.

A related concern lives in ExitBootServices. It notes that notifications must not change the memory map, and while they run it sets InExitBootServicesNotify. That flag must be cleared even if a notification halts, so I am turning it into a scoped guard whose destructor resets it. Whether these GCD services should refuse to run while that flag is set still needs a look. That question is separate from the key change.

Tests should pin down four things. First, GetMemoryMap, then AddMemorySpace, then ExitBootServices with the old key must fail with EFI_INVALID_PARAMETER. Second, each mutating service bumps the key on success. Third, a deliberately failing call, such as FreeMemorySpace on an unallocated range, leaves the key equal to the previous one. Fourth, SetMemorySpaceAttributes bumps the key only on its success path.